A packet that holds only battery or version data still yields a SensorFrame, and that frame's quaternion is all zeros. Downstream code cannot tell it apart from an orientation frame, so an actor may be driven to a bogus rotation. Consumers need a way to know whether a frame really carries orientation.

SensorFrame already has a `flags` field at offset 116, and the layout asserts pin it there. Nothing in the header says what its bits mean, though. A frame decoded from a packet without the quaternion group looks exactly like one that has it, just with zeros in `quat`. A zero quaternion is not a valid rotation, so any code that drives bones from it produces garbage. I'll define bit 0 as "quaternion group present" and add a small inline helper next to the struct, so every consumer tests the bit the same way and nobody needs a new field or a layout change. Treating a zero quaternion as the sign of "no data" would be fragile, so the explicit bit is better.

The parser probably needs to set the bit whenever it decodes the quaternion group, and ActorModel's driving path should skip frames without it. Existing tests that build frames by hand must now set the flag. A test should feed a frame with flags cleared and zeroed quat to a Driving connection and check that the keyframes stay unchanged.